Observers of workspace launch and quit notices must find the name-owner table already up to date when a notice arrives. Today this relies on the table's subscriber being registered before every other subscriber on the subscription connection. That ordering is easy to break and keeps lookups from being trusted during notice handling.

Right now the header comment promises that the NameOwnerChanged handler runs on the main thread ahead of every other subscriber on the subscription connection (SessionBus.h). So an observer of launch and quit notices sees the table updated only because of delivery order. That promise depends on registration order, which is probably not guaranteed and is easy to upset. I would rather have the table announce the change itself. The workspace's launch and quit notices should come from an ownerChanged signal that the table emits after it has applied the change. Then "after" holds by construction, not by order. The caveat stays as it is: until a change is delivered the table may name an owner that has left, and senders call forgetOwner() and ask again.

The signal probably carries an integer type, which is why cstdint is now included. The workspace side still needs a look so that it connects to ownerChanged instead of subscribing to the bus signal directly. A test should check that, inside a launch or quit handler, looking up the name already returns the new owner or none.